The effect-block tests and the test harness they use are not laid out the way the project's formatter would lay them out. Several multi-line lambdas passed to RenderAll sit a few columns left of their opening parenthesis, the NoteCase list in the KeyModesAndFactors instantiation wraps unevenly, and the harness's Render signature breaks where it need not. A formatter check or a format-on-save produces unrelated diffs in these files. The files should match the formatter's output exactly, with no change to what any test does or checks.

The test bodies hand RenderAll a lambda that runs once per block. In OutputIsBitIdenticalToTheSilentPlainRun it sends Note on and off events. In Controller7SetsTheInputGainThroughTheTenMillisecondSmoother it sends Cc(7, 0) on block 0. The logic is fine. The trouble is the continuation indent: the lambda's lines start three columns left of the column just after the open parenthesis of "const Output got = RenderAll(" and "const Output run = RenderAll(". The formatter aligns arguments after that parenthesis, so every format pass moves these blocks. The likely cause is that the declarations were edited after the lambdas were indented and no one reflowed them.

I am fixing this by making the files equal to the formatter's output, not by hand-picking an indent or adding formatting-off markers. Excluding regions would hide the drift rather than remove it. Hand tweaks would break again on the next pass. So I shift both lambdas right by three columns so they align after the parenthesis, with the braces and nested if/for bodies following. The INSTANTIATE_TEST_SUITE_P value list is currently wrapped unevenly. I repack it so the lines fill up to the column limit: Split1Notes4x and Split2Notes1x share a line, and NoNotes4x moves to the last line before the closing parenthesis. The case names, their order and their fields all stay as they are, so the generated test names do not change.

The same formatter pass touches the harness that supplies Render. Its signature currently breaks before outR, but the whole declaration fits within the limit, so it goes on one line. Other files may have similar drift. It is worth running the formatter over the whole test tree so the check passes everywhere, not just here.

No behaviour changes. The block conditions (block % 4 == 0, block % 4 == 2 && block < 28, block == 0), the note numbers, channels, offsets and velocities, and the oversampling expectation all stay as they are. No new test is needed. The existing suite should build and pass exactly as before, and the formatter in check mode should report nothing for these files.